When a document is saved or autosaved, deciding what to do is spread across several places. Saving asks the decision table only whether a name must be chosen, then checks the file again in its own way. Autosave guesses the disk state itself. Whether to keep the text aside before writing over a hard‑linked file is settled later, inside the file's write, outside the table. I want every save path to gather all the facts once, let the table pick the step, and then do exactly that step, so that save, autosave and close cannot drift apart.

Today decideWrite calls WriteDecision::decide with the hard‑links column hard‑coded to false, because the comment leaves that choice to the file when it writes. saveThen calls it with DiskStamp::State::Unchanged only to see whether the answer is ChooseName, and then hands off to writeInPlace, which checks the stamp and asks on its own. autosaveAfterPause builds its own disk state, treating a write under way or an untitled document as Unchanged, and routes Ask and Refuse to autosaveAsking. On the file's side, makeJob asks WriteDecision::inPlace about hard links itself. So the table is consulted in pieces, with partly invented inputs, and each caller repeats some of its logic.

My plan is to replace decideWrite with writeFacts(asker), which reads everything as it is now: edited, untitled, the file's diskState, the put‑off flag, hasOtherLinks for a titled file (skipped when untitled, so there is no lookup on an empty path), the asker and whether a resolver prompt exists. A single carryOut(facts, done) then acts on whatever step decide returns: nothing, the save panel, the draft, a write in place with or without the aside copy, keeping aside, a refusal, or askAboutChange. writeInPlace goes away. writeInPlaceNow takes the step, and because saves queue on m_saveWaiters until the copy is made, the step is stored in m_saveStep (default InPlace) so the background write knows which target to use.

The file stops deciding for itself. Target gains FileAsideFirst. makeJob sets keepAsideFirst from that target, turns the job's target back into File, and claims an aside id for any target other than File. The synchronous write() still has no step to pass in, so it asks inPlace itself, which keeps close and quit behaving as before. In autosaveAfterPause, a write already under way is no longer treated as "unchanged": the decision waits until that write has landed, in writeCopyInBackground.

Tests should check three things. A hard‑linked file reaches the FileAsideFirst target and keeps an aside copy through the background save path as well as through write(). An untitled Save still opens the save panel. An autosave that starts during a write decides only after the write lands. I also want to confirm that several waiting saves sharing one m_saveStep cannot carry a stale step into a later write.